The answered-call behaviour of CallThread is checked in its own test, which builds the thread with a 5000 ms patience and a leaving check that always says no. That setup is not the one the give-up test uses. Quick calls, calls that throw and a slow 100 ms call should be checked under the same patience and leaving settings, both 400 ms and 30 s, that the give-up cases use. The suite should cover both kinds of call in one test, with one comment that describes them together.

Right now AnAnsweredCallGivesWhatItGaveOrThrew makes its own CallThread with milliseconds(5000) and a lambda that returns false. It then checks three things: a call runs off the calling thread, a thrown HostError comes back to the caller, and a 100 ms call still finishes. The second test loops over leaves in {false, true}, with patience of 400 ms or 30000 ms and a leaving check wired to connection.leaving. So the answered path is never run with the short 400 ms patience, or with a live leaving check, which is where a slow call could most easily be mistaken for one with no answer.

I'll put the answered-call checks at the top of each pass through the loop, right after the CallThread is built, and delete the separate test. Order matters. Once a call is given up, later calls are not made at all, so the answered checks have to come before the timer and the unanswered call. A separate parameterised test would repeat the setup for little gain. One loop keeps the two cases side by side. The merged test gets a new name and one comment covering both. The sibling window tests are being merged the same way.

The test should pin down three things in both modes: where differs from the test's own thread, the HostError rethrows, and slow reaches 1 within the patience, 400 ms or 30 s. It should also pin down that connection.abandoned is still false before the give-up part starts. That last check only holds if connection.leaving starts out false, which is probably how Connection sets it up, but I should confirm that.